Marked regions (excluded stretches and the noise region) are kept among the fit settings, yet they describe the recording that is loaded. They should be held with the loaded recording, so regions behave consistently across sessions, the CLI, residuals, goodness figures and NMODL export.

Today `fitSettings.excluded` and `fitSettings.noise` are read and written from many places. The CLI's `ApplyRegions` stores command regions there, `ShowResiduals` passes the excluded regions to `CountedSamples`, and `Export_Nmodl` and the polish tests feed them to `WorkspaceGoodness`. The parameter choice appears to move as well, to `loadedRecording.fitter.choice`. Regions are a property of the data rather than of the fit, so I am moving them onto `loadedRecording` and updating every reader and writer, not keeping a mirror copy that could drift. I also need to check where else `fitSettings` is touched, for example in session saving and loading.

In the session test, marking a region still has to mark the title '*'. After reopening the parameter file, no questions should be asked and exactly one excluded region should remain, now read from `loadedRecording.excluded`. The residual and region tests should pin down the same drag, move, resize, remove and noise-region behaviour against the new home. The polish tests should check that each free-toggle tick is its own undo step and leaves the parameter file's saved mark unchanged.